Writing files safely is handled twice. The data files have their all-or-nothing batch, while the program's outputs (PDF and CSV files, report stores) use a separate batch with its own sync option, its own check for two paths naming the same file, and its own cleanup of leftover temporaries. The two can drift apart in behaviour and wording. Outputs should get the same guarantees as data files: each file is written whole beside its name and moved into place, and a set of them lands completely or not at all. A failed output should give a Japanese message naming the full path. The caller should be able to skip that output and still save the others. Outputs that can be regenerated may skip the disk syncs.

Today `SafeFile::Batch` only collects steps. `write`, `backup` and `remove` return nothing, and nothing happens on disk until `commit()`. At that point `prepare` builds every temporary, then `finish` renames each one, and `undo` puts files back if a rename fails. Outputs go through a separate `OutputBatch` instead. It has `add`, `addMade`, `reserve`/`fill` and its own `Sync::None`, and helpers such as `sameFile` and `abandonedTemporaries` live in `OutputFile`. Both implement the same idea: write beside the target, check every byte, move into place, restore on failure. I want one implementation in `SafeFile` and the output code calling into it.

The deferred design blocks this. The PDF pack renders files on several threads, so a temporary has to exist, and its position in the move order has to be fixed, before commit. The SQLite report store is written by a library that needs a real file path to fill. So I am changing the batch so that each step writes its temporary immediately, and only the renames wait for `commit()`. That is why every step now returns a `Status`. `prepare` and `finish` become `admit`, `stage`, `writeTemporary`, `keepOld` and `move`. I am adding `writeMade`, which passes an empty temporary to a callback, and `reserve`/`fill`. `reserve` hands out the next file number in list order. `fill` may run on any thread, once per number, as long as no other step is added meanwhile. `paths()` gives callers the list back so they can report what was written.

Data files and outputs still need different failure handling, so the batch takes a `Kind`. A `DataFile` batch is one change to the class, so I store the first failing step in `firstFailure` and `commit()` returns it. That lets existing data-file callers keep ignoring step results. Their messages name only the file. An `Output` batch drops the failing step and returns the failure, and its messages name the whole path through `outputFailedMessage`. The caller then decides whether to commit the rest. I considered keeping `OutputBatch` as a separate wrapper over the old deferred batch. That would keep two copies of the rename-and-restore logic, which is exactly what I am removing.

Edge cases. If two steps target the same file, the batch must refuse the second with `sameOutputMessage`. `sameFile` has to see through "..", hard links and symbolic links. If a target exists but is not a regular file, the step should fail with `notRegularFileMessage` and leave the target alone. `abandonedTemporaries` must find only temporaries left by a program that has since ended, because a running instance keeps its own. Whatever is not committed is discarded in the destructor. With `Sync::Skip` an output is still whole or absent on a full or failing disk; only a power cut just after the write can lose it.

The header needs `<functional>` for the callbacks. The output callers need renaming: `add` to `write`, `addMade` to `writeMade`, `OutputFile::sameFile` and `abandonedTemporaries` to the `SafeFile` versions, and `OutputBatch::Sync::None` to `SafeFile::Sync::Skip`. `OutputBatch` is probably reduced to something built on this `Batch`. I still need to check how it picks `Kind::Output`, and whether any data-file caller depended on nothing touching the disk before commit.

Tests should cover the following. A batch that ends without committing leaves the folder exactly as it was, including no temporaries. Files filled out of order from several threads end up with the right bytes under the right names. A failing step in a `DataFile` batch makes `commit()` fail and changes nothing. A failing step in an `Output` batch returns its path-naming message and still lets the remaining files commit. Naming one file twice, including through a link, is refused.